The frame report printed after a zoom or full screen key gives the first frame, the sharp frame and the longest gap. It does not say how long the key itself took to handle. Without that, a slow first frame cannot be blamed on the key's own work or on the painting that follows.

Right now FrameReport::Begin records at_ and resets first_ and sharp_. PictureDrawn, together with the frame hooks, fills in the rest, and End prints first, sharp, longest gap and the frame count. The key's own processing time is folded into the first frame and the longest gap, so it cannot be seen on its own. I want one more figure: how long until control is back in the event loop after Begin. A zero-delay single-shot timer scheduled from Begin fires once the current handler returns. Timing the end of the key handler directly would need hooks in every caller, so the timer is the simpler route.

I add a member handled_ next to the others and reset it to -1 in Begin. The lambda captures at_ and writes only if the report is still open and at_ is unchanged. Without that check, a stale timer from an earlier key could fill in a later reading. If the reading ends before the timer fires, -1 is printed, just as first_ and sharp_ already show -1 when they are never set. The header comment gains "how long the key itself took" and the stderr line in End gains "key handled". A check would pin down that handled is at most first.